A batch header on a disc can name any number of index fields. Nothing caps that number, so a damaged or hostile header can make the search dialogs build and fill rows without end. Field lookups also scan every name on each query, and the merged field list checks every name against the whole list built so far. With thousands of fields this becomes very slow. A batch whose header names far more fields than any real form has should be refused. The user should be told which batch was left out and what the limit is, and lookups by name should stay quick.

Today ReadIndexHeader accepts any count that ReadCount parses as 0 or more, then reads that many names into m_fieldNames. FindField walks m_fieldNames from the head until a name matches. Search does the same walk inside its own loop, once for every name in the query, and collects every field that matches, not just the first. The cost grows with query names times fields, and a header can make fields as many as it likes.

I'll cap the count at a class constant, kMostFields. I'm setting it at 20000 because real forms have dozens of fields, rarely hundreds. A header that names more fails as before, but it also sets m_bTooManyFields. That way CIBSPlant::Load can tell this refusal apart from a damaged header and report it with MSG_ERR_TOOMANYFIELDS, giving the batch root and the limit. The flag has to be cleared at the start of each read, along with the other state. For lookups I'll add m_fieldsByName, a map from u16string to the list of matching field indices, filled as names are added. I'm using a vector per name rather than a single index because duplicate names exist and Search needs all of them. That gives FindFields, and FindField becomes the first entry of its result. A null name should be looked up as empty instead of crashing. The map must be cleared together with m_fieldNames.

In the plant, the merged list currently relies on SetUnique, which scans the list at every add. I'll track names already listed in an unordered_set and set SetUnique only after filling. Tests should pin down several things. A count of exactly kMostFields still reads, and one more is refused with HasTooManyFields set. The flag resets on the next read. Duplicate names come back from FindFields in field order. FindField returns the first of them and -1 for an unknown or null name.